Several product views with an Ethernet settings page wire the page to the view in their own way. The RI-20 Alpha view goes through its relay slots. The Ulvane XP view connects the page's own signals straight to its outgoing signals. As a result, port and address entries reach the module along different paths depending on the view. I want every such view to route the host name, addresses and port through its own relay slots: the address and host-name fields by their saved text, the port field by its saved number. A refused entry should reach nothing, and the views should behave alike.

The Talvex FS-20 Alpha view connects the assignment and host-name signals with string-based SIGNAL/SLOT. It connects the address fields' textSaved and the port field's numberSaved to its newXxxValue slots. UlvaneXPView skips relays for all but the assignment pick and forwards the page's systemIpChanged, systemPortChanged and similar signals to its ethernet*Changed signals. The Ulvane tests still drive systemPortEdit through textSaved with a string, so the port takes a different route there. Because each view wires this by hand, the views drift apart. I'll put one template beside the existing address and port helpers in the EthernetRelays header. It takes the page, the view, and six member-slot pointers, and makes type-checked connections. That needs the page, LineEdit and LineEditNumber headers.

Ulvane gains newHostnameValue, newSystemIpValue, newSubnetIpValue and newGatewayIpValue slots, plus presumably newSystemPortValue, that route through the helpers. The Ulvane tests switch to invoking numberSaved with a double. FS-20 Alpha's host name now comes from the field's textSaved, not the page's hostnameChanged, so its behavior shifts slightly. Apart from ipAssignmentChanged, the page's own signals stay unconnected for these views. The shared test should cover FS-10, Gorvik, Ulvane XP and Lisarn. It should pin each slot's signature and access, and check that refused entries emit nothing. A port of 80.9 should truncate to 80, and a value at or above 65536 should drop. It should also cover host-name relays and the watchdog time-out slot.